A window manager is not told when a window's style mask changes, so the maximise and resize controls it offers go stale. Also, when a content view that resized itself to fit its contents is set again, it keeps its old size. The window should then stay out of step with its content area. The window manager should get up-to-date controls, and a re-given content view should fill the window again.

Right now setStyleMask resets the content view's frame and marks the views as needing display, but it never tells the window server anything. So an X11 window manager keeps the old size hints and functions, for example maximise or resize on a window that no longer allows them. The private windowControlsChanged hook now exists for min/max size and for the zoom button. A style mask change belongs there too, so I call it at the end of setStyleMask. It does nothing if the window has no windowID yet.

setContentView returns at once when it gets the same view again. The preferences icon view sizes itself to its layout, so after re-sorting it may not match the content rect any more. A later window resize then grows it from the wrong starting point. So when the same view comes again, I reset its frame to contentRectForFrameRect of the current frame and skip the remove/re-add. A nil view still returns without doing anything. The preferences test should check that, once animations finish, the content rect size equals the icon view's frame size.